Today, writing a file atomically into a folder only clears the temporary files that killed writers left for that same name. Leftovers from other targets, such as a half-made new Promptfile or a default prompt that was being copied, stay in the folder forever. Any atomic write, including the write-if-absent variant, should also clear those once they are clearly stale. Files that a live writer is still working on must never be touched.

Right now writeAtomically first removes temporary files of the same name that killed writers left behind, then writes its own and renames it. Temporaries for other names in the folder are ignored, so a crash while creating a different file leaves clutter that nothing clears. A write into the folder can clear them, but it cannot tell a dead writer's file from one that a live writer without a lock is still filling. So I clear leftovers of other names only once they have not changed for a minute. A writer at work holds a lock on its file, and a held file is never removed, whatever its age. Same-name leftovers are still cleared at once. writeAtomicallyIfAbsent must do the same clearing, and I spell that out in its comment.

The header comments need rewording to say this, and the folder-wide sweep probably shares code with the existing abandoned-temporaries removal. I need to check that. A test runs both writers over four files: a stale leftover, which goes. A stale name whose suffix has only five letters, which stays because it is not our form. A fresh unlocked file, which stays. A stale file a writer holds, which also stays.